Opening a very large document uses far too much memory. The per-line bookkeeping for wrapping and line counts costs several bytes per line, and one layout pass can hold the layouts of a huge range of lines at once. Memory use should stay modest however many lines the document has.

Today `layoutAll` builds a full `std::vector<std::uint32_t>` of ones, one per line, only to hand it to `counts_.assign`. The prefix-sum class is being reworked to store each count in a one- or two-byte `Small`, here `std::uint8_t` for display lines, with the rare larger count kept aside. Its `assign` now copies from a const reference, so that temporary would be a four-byte-per-line spike for nothing. I'll call the new `assignOnes(lines)`, which fills the small storage with ones directly. The remaining `waiting_` array is already one byte per line, so it stays as it is.

The second problem is in `layOutSome`. A run extends while lines are waiting, up to the budget-derived `limit` and `lines`. A large budget over many short lines can therefore lay out an enormous run in one `layOutRun` call. I'll also cap the run at `waitingFrom_ + kRunLines` (4096). The outer loop then continues with later runs, so the whole budget is still spent, just in pieces. A test should check that laying out a document with far more than 4096 lines gives the same wrapped counts as before, and that a single line of more than 255 display lines still reports its full count.